The allocation-failure sweep no longer fails every allocation of the workflow. The workflow now makes about 1,100 allocations, past the current cap, so the sweep only samples points spread over it. Some failure paths go untested. Every allocation should be covered again.

The sweep divides the workflow's allocation points among kSlices tests (4). Each test takes every kSlices-th point. When the workflow has more than kMaxPoints allocations, the points are spread evenly, kMaxPoints in all. With kMaxPoints at 1000 and T now about 1,100, the cap applies, so some allocations are never made to fail. Raising kMaxPoints to 2000 restores exhaustive coverage with room to grow. I also need to update the comment to give T as about 1,100.

I could add slices instead to keep each test short. But the comment already puts a round at about a fifth of a second. About 1,100 points over 4 slices is roughly 275 rounds each, around 55 seconds per test. That is acceptable, so I'll keep kSlices at 4 and change the comment from "well under" to "within about a minute". kWatchdogMs bounds a single round, so the larger sweep doesn't affect it. Past 2000 allocations the even spreading takes over again, and tests would run about two minutes each. A check should confirm that the slices together visit every index from 0 to T when T is below the cap.